Waypoint expansion has to hold up when waypoints.wdf contains binary or garbage bytes. Such bytes should only produce odd or ignored entries and never make expansion fail. The well-formed entries in the same file must still be applied to the message.

ExpandWaypoints reads waypoints.wdf from the station's home folder and rewrites waypoint names in CurrentMessage. A neighbouring test establishes that a file which exists but cannot be read is passed up to the caller's handler, so a throw from here is a real failure path. I want a file that is readable but full of junk to stay off that path. The reader and parser still need a look for anything that might stop early or throw on bytes like these: an embedded NUL that could cut a line short if the text passes through a C string, high bytes such as 0xFF that a character-class check might reject, a line with no '=', and a stray quote or comma.

I'll add a test that writes such bytes and pins down two things. It checks that nothing throws, and that the valid BOBTU entry later in the file still expands "VIA BOBTU" to "VIA N5000W05000". The first entry, "BOB\0TU=X", is built so that a NUL-truncated name or a loose match would give a different result, which the exact-equality check catches. I build the content with an explicit length so the NUL actually reaches the file.